Portrait clips from phones are stored sideways, with a display matrix saying how to turn them. The probe currently reports the stored sizes, so a 320x240 clip meant to be shown upright at 240x320 comes back as landscape with the wrong aspect. Video stream info should describe the picture as it is shown, with swapped sides and the matching aspect, and it should also say how far the stored picture is turned.

Right now GetVideoStreamInfo fills Width, Height, AspectRatio and the sample aspect straight from the codec parameters and the stream, and it never looks at the stream's display matrix. So a quarter-turned clip reports its coded sizes, and anything downstream that lays out or encodes the picture gets its shape wrong. I'll read the orientation through the shared media/orientation.h helper, StreamOrientation, and use its SwapsSides. The engine stage that sets frame_width, frame_height and frame_aspect_ratio needs the same swap, because the pictures are turned upright before they reach the encoder. Having one helper keeps the probe and the engine from disagreeing about which angles swap.

After the fields are filled, a small TurnUpright step records the rotation into a new Rotation field. When the sides swap, it exchanges Width and Height, inverts the sample aspect and inverts AspectRatio. An unknown sample aspect is stored as 0/1 and must stay 0/1, so the swap only runs when the numerator is positive. An AspectRatio of zero is left alone for the same reason. A 180-degree turn keeps the sizes and only sets Rotation. The header comment should note that sizes are those of the upright picture. The test builds a 320x240 clip and a copy carrying a 90-degree rotation. For the turned copy it expects Rotation of 90 or 270, a size of 240x320 and an aspect of 240/320. The plain clip must still report rotation 0 and width 320.